Pasting a very large clipboard text into a list box takes too long. Each UTF-16 unit is converted on one thread, even though the window already has a pool of worker threads. I want long pastes converted faster. The result must stay exactly the same: the same line breaks, zeros dropped, and the same handling of surrogates, lone halves and every other kind of character.

The paste benchmark also needs two fixes. Its memory figure currently counts the clipboard's own copy of the text against the window. And I want a way to profile only the timed clicks under perf, through FENROW_PERF_CTL.

Today `pasted_text(s)` computes `from_edit(pasted_lines(s))` in a single pass, and `ListBox::clipboard_text` calls it with no other help. For a clipboard of hundreds of thousands of units, that one loop is part of the cost of the paste. `Win32Window` already owns a pool, so I will give `pasted_text` an optional `WorkPool*` that defaults to `nullptr`, with `WorkPool` forward-declared in its header. The list box keeps a pool pointer, which `Win32Controls::make` fills from the owner window when it creates a multi-line box. The inner loop can also read eight units at a time rather than one. Threading the pool through explicitly keeps the short and no-pool path exactly as it is now.

The risk is at stretch boundaries. A CR LF pair or a surrogate pair can straddle a cut, and zeros must still vanish. Any stretched version has to match `from_edit(pasted_lines(in))` exactly. The one long-standing quirk is that a zero between a pair's halves parts them. I will keep that quirk as it is and not try to change it here.

The Windows programs' `memchr` and `memcmp` work in sixteen-byte steps, so I want them checked against a byte-at-a-time expectation. The test covers starting offsets 0 through 16, every length up to the 80-byte buffer, and a differing byte at the start, middle and end. A length of zero must give `nullptr` from `memchr` and 0 from `memcmp`. `memcmp` must compare bytes as unsigned, so that 0xE0 ranks above ASCII.

For `pasted_text`, the test uses a four-thread pool and a fixed seed. It checks random mixes of a kinds table: plain letters, CR, LF, tab, DEL, 0x80, CJK, the euro sign, the paragraph separator, both surrogate halves, and U+FFFD. These run at two lengths: 37, which is probably below any split, and 700000, which forces stretches. Each result is compared with `from_edit(pasted_lines(in))`. Zero itself stays out of the mix because of the quirk above.

In the benchmark, the paste case should record the size of the wide text it puts on the clipboard and subtract it from the "above" figure. It should also write "enable" and "disable" to the perf control fifo around the click.